On Linux, a serial device the current user may not open, for example because they are not in the dialout group, looks the same as a working port on the port options page. The search then just says the analyser was not found. The port page should mark such devices "(нет доступа)". The not-found warning should name the refused ports and tell the user what to do, so they can fix permissions.

Today the port page labels each COM slot from VELANTAR_PORTS as "COMn: device", or "COMn: нет порта" when the slot is empty. It says nothing about whether the user can open that device. The connection search also fails silently with "Прибор не обнаружен !". I want the page to append " (нет доступа)" to devices the user cannot open. The empty slot must still read "нет порта". The warning should list each refused port with its device and add advice about the dialout group.

For testing, the page's access check has to be replaceable. A real permission probe depends on the machine and is not repeatable. So PortPage gets an accessDenied callable that defaults to the real check and that tests can override. The test sets three slots, with a trailing colon giving an empty third one. It denies only /dev/ttyUSB1, opens the Port page and pins the exact text of PortDevice1 through PortDevice3. It unsets the variable afterwards. On the link side, the channel probably records refused devices per port. The link test covers no refusals, one refusal and two, checking the warning text and that the status line stays "Прибор не обнаружен.".